Every file written through the destination is checked first with a lookup for an existing entry of the same name, even when it goes into a folder this same job just created. Such a folder cannot already hold anything worth keeping, so that lookup is a wasted system call per file. Large extractions into new folders should skip it.

Right now beginFile looks up the parent folder under the lock and opens a descriptor for it. It then always calls fstatat with AT_SYMLINK_NOFOLLOW on the name. If that succeeds, the file is discarded and the path is reported as kept. If it fails with anything other than ENOENT, the result is "cannot look at". In a folder this job made, that lookup can only find nothing, so it costs one extra call per file for no gain. I will record whether the parent is fresh while still under the lock. For a single-component path that means m_madeAbove is non-empty. Otherwise I ask m_folders->made on the joined parent path. When the parent is fresh, both the fstatat check and the errno check are skipped.

I am relying on the naming step never replacing an existing entry, so a clash in a fresh folder still fails rather than overwriting. I should confirm that in the later create or rename code. I will also note this in a short comment. A test should show that a pre-existing file in an existing folder is still kept. It should also show that files land correctly in new folders, including top-level ones when m_madeAbove is set.